The calculator's windows and their parts are still reached through designer-style globals and numbered names: Form1, Form2 and Form3, Image1, Label1, StaticText1, and buttons picked by position with SpeedButton(7). A reader of the HiDPI tests cannot tell which window is the About box, which picture is the banner, or which label is "Exit" without looking them up. The windows and their parts should have names that say what they are, and the tests should read in those terms. The checks themselves must stay exactly as strict as they are now.

The HiDPI fixture shows the About and Help windows in its constructor and waits for each to be exposed. The tests then check four things across the windows: each window's pixel size, that its grab has twice the device pixels, where one-pixel lines land, and that text and pictures are painted at device resolution. Every window and part is reached through a global (Form1, Form2, Form3) or a numbered member (Image1, Image2, Label1, StaticText1). The only exception is the main window's key, which is picked with Form1->SpeedButton(7). These names record the order in which things were dropped on a form, not what they are. That is why the tests keep needing failure messages like "a label" or "a product line" to say what they point at.

The windows are being given role names elsewhere in the project, so this file has to follow. I'll get the windows from the fixture as mainWindow(), aboutWindow() and helpWindow() rather than from bare globals. That keeps the tests from depending on how the forms are created and stored. The parts become members named for their role: the Help window's calculatorPicture and exitLabel, and the About window's banner, icon and productLine. For the key I'll use key(Command::Digit7), which asks for a button by what it does instead of by its creation number. I expect this to be the same button that SpeedButton(7) returned, and I'll check that before relying on it. If it is a different key, the caption check still holds, because the test only needs some key with a caption.

I could define local aliases in this file, such as a Form3 that returns helpWindow(). That would keep the churn small, but the old names would live on exactly where the point is to stop reading them. I'd rather rename at every use. The other test files follow the same pattern, with their own fixture helpers such as helpPicture(), aboutBanner() and agreeButton(). The Help-window suite's fixture alias has to move from HelpWindow to HelpWindowTest, probably because HelpWindow is now wanted as a type name. The main-window test also expects the first two component names to be keypadPanel and displayStrip instead of Shape1 and Bevel1. So the renames reach the components' Name strings too, and anything else that looks components up by name still needs a look.

Nothing about the measurements may change. The expected sizes stay 291×194, 470×442 and 632×446. The Help picture still needs a device pixel ratio of 2.0, a device-independent size of 297×224, and its origin at (168, 176). The clear region, the banner rectangle (0, 0, 470, 128) and the icon's opaque middle (46, 162, 44, 44) keep their coordinates. The pixel probes at the display bevel and at the Help connectors stay where they are. The main test still requires running with QT_SCALE_FACTOR=2. If any of these numbers moved, it would mean the rename had changed which widget is inspected. So leaving them all as they are is itself part of the check.

One small point of care: the Help origin expression gets longer, so I'll wrap it. The windows table also needs reformatting to fit the line length. Both are layout changes only.

For testing, the existing HiDPI suite is the test. It should pass unchanged in its expectations, and that shows each new name resolves to the same widget as the old one. If a role member were wired to the wrong control, a geometry or pixel check here, or an accessible-name check in the dialog tests, would very likely fail. In particular, the key for Digit7 must still have a caption whose painting is not enlarged.